In the test where another client takes away a box's window, the flag saying whether the child itself takes the window before its watch sees the box is computed twice: once inside the forked child and again in the parent. This duplication is easy to let drift. I want a single definition, computed before the fork and used by both sides, with its explanatory comment kept.

Right now `unseen` is derived from `c.taken` (true for `Taken::DestroyedUnseen` or `Taken::AnsweredUnseen`) inside the `child.pid == 0` branch, where it decides whether to set `g_unseen_display` and `g_unseen_title`. After that branch the parent derives it again to decide whether to look up the box with `child.box` or leave it as 0. Both copies read the same test case and give the same value, so there is no behaviour bug. The problem is only that the logic lives in two places, and a change to one copy could quietly make the child and parent disagree.

I compute it once, right after `other` and before `fork()`. Since `fork` copies the value into the child, both processes see the same `const bool`. I move the comment "The child takes these itself" up with it and add that this happens before the child's watch sees the box, because that is why the parent skips looking for a box. No assertions change, so the existing cases cover this as they stand.